The AVX2 batch paths that sum basis-function terms (value only, value with gradient, and value with exact gradient) are slower than they should be. After computing four records at once, each one walks the lanes with a branch per record, asking whether the record is in reach and whether its powers were exact. Vertex placement now leans on one exact-gradient evaluation per vertex, so this inner loop is hot. I want these sums faster. They must still give exactly the same bits as the record-by-record evaluation, including when some lanes fall outside the radius or past the end of the run.

Right now each of valueTermsAvx2, gradientTermsAvx2 and exactGradientTermsAvx2 stores its vector results to aligned arrays. It then loops over the four lanes, skips any lane whose inReach bit is clear, and adds the rest in lane order. The first two also check a "certain" mask from the power computation. When a lane's vectorised sixth (or cube) power might differ from std::pow, that lane is recomputed in scalar form inside the same loop. So every record costs a couple of unpredictable branches, since reach depends on geometry, and the summing is tangled with the rare fix-up path.

My plan is to zero the out-of-reach lanes once and then add all four lanes with no condition. I'll give Lanes a keep mask built in loadLanes from inReach: broadcast the bits, AND them with 1, 2, 4, 8, and compare for equality. A helper kept() ANDs the mask into a vector, which turns out-of-reach lanes into +0. This is also correct when those lanes hold garbage such as NaN or infinity from the division and sqrt, because the AND clears every bit. Adding +0 leaves the sum's bits unchanged as long as the sum is never -0. Sums start at +0, and x + y is -0 only when both operands are -0, so the sum never becomes -0. The order of the real terms stays the same, so the result matches the skipping loop bit for bit. One thing to check: keep is only set after the inReach == 0 early return, so callers must not use the lanes in that case. I believe the loops already skip such blocks, but I'll confirm.

The uncertain lanes become a separate, rarely taken step. I take inReach & ~certain, walk its set bits with __builtin_ctz, and overwrite the stored term, value and gradient entries for those lanes with the scalar results. The final summation then reads the arrays with no branch. Because the mask includes inReach, out-of-reach lanes are never overwritten and stay +0.

In gradientTermsAvx2 I'll keep the two masks, cubeCertain and sixthCertain, separate. Today a lane that fails either test recomputes both powers with std::pow. Now the scalar fix-up uses the vector value for whichever power was certain and calls pow only for the other one. "Certain" means the vector result equals what pow gives, so the bits match and the extra pow calls are saved. The d and c components go into small arrays so the three gradient axes share one loop in both the vector path and the fix-up path. exactGradientTermsAvx2 has no fix-up at all, so it only needs the masking and an unconditional lane loop.

I considered a masked blend or keeping the branches and adding prefetching. The AND is the cheapest of these, and unlike a blend it does not need a separate zero vector. I also considered summing lanes horizontally in a vector register. That would reorder the additions and break the promise of identical bits, so the scalar lane-order adds stay.

For testing, the existing BatchTerms test that every run gives the record-by-record bits already covers this, provided its runs include partial blocks (end inside a block) and lanes that fail the distance test. I should make sure they do. Coverage should also include lanes where only one of the two powers is uncertain, because that is the new split in the fix-up. The new test comparing the exact gradient with central differences of value() checks the exact-gradient path end to end, for records with and without the second-order coefficients.